The test suite stops compiling once `content_support::FontUse` gains one more member after its shown bytes. Every aggregate-initialized `FontUse` in these tests lists its trailing members positionally, so each one has to account for the extra field. The existing rendered-text, subset-set and glyph-width tests should keep building and keep checking exactly what they check today.

These tests build `FontUse` values with brace initialization. The order is object label, mode, `ShownBytes`, and then two empty `{}` for the trailing members. That happens in the `shown` helper, in the CID/notdef case of `RenderedText`, in the `CidSets` loop and in `NameKeyedCidFontProgram`. With the struct growing by one member, each initializer needs a third default-constructed slot. Otherwise the positional mapping no longer covers the new field as intended, and some places would fail to compile or warn about missing initializers. I could switch to designated initializers, but that would mean restating every field name in many places. Adding one more `{}` keeps these tests close to how they read today.

The new slot goes next to the existing empty members, so `text_runs` and the other fields keep their current values. For example, `invisible.text_runs` is still assigned after construction. The test expectations themselves stay unchanged. Any other files that aggregate-initialize `FontUse` probably need the same treatment and still need a look.